The HTML page's data is built as one whole JSON document in memory. That document is serialized, and then the finished text is escaped so it can sit inside the page's `<script>` element. The text report and the page are also written in two separate passes over the statistics.

I'd like both files written in one pass, with the page's data emitted row by row as the tables are rendered. The data must stay as correct as it is now:
- Names are decoded from code page 1251 and can never close the script element.
- Numbers read back exactly.
- Values that JSON cannot hold, such as infinity, come out as null.

Today `DataJson` calls `BuildPageData(aggregate)` to get an nlohmann document. It dumps that document with the replace error handler and then runs `EscapeJsonForScript` over the whole text. That pass turns `<`, `>`, `&`, U+2028 and U+2029 into `\u` escapes. `WriteReportFile` and `WriteHtmlPageFile` each wrap their own atomic write. So the page needs the complete document before any of it is written, and the report and the page go through the aggregate separately.

I want a single pass that feeds both outputs. That means the page's data has to be written piece by piece as rows come out of the table renderer. Dumping a whole document and escaping it afterwards does not fit that.

One option is to keep nlohmann and dump each row, then run the escape over every fragment. I would rather write JSON strings and numbers directly into the output. A string writer can take the raw name bytes, decode them from cp1251, and escape `<`, `>` and `&` as it goes. Then nothing has to be re-scanned afterwards. The number writer has to produce enough digits to round-trip any double. It also has to write non-finite values as `null`, since JSON has no infinity. With that in place, `EscapeJsonForScript` has no callers and can leave `text_escape.h`. The header comment should then say that the data's JSON has its own escape. Whether `BuildPageData` still has users needs a look.

For edge cases, the string writer must handle every byte from 1 to 255, an embedded NUL, the empty string, quotes and backslashes, and hostile fragments such as `</script>` and `<!--`. Each one has to come out as valid JSON with no raw `<`, `>` or `&`. Under my approach the strings start as cp1251 bytes rather than arbitrary UTF-8, so the old U+2028/U+2029 handling probably has nothing to catch. Covering every byte in the test settles that question.

The test should replace the old escape test. For each text, it should check that the output has no `<`, `>` or `&`, and that parsing it with nlohmann gives back exactly `Cp1251ToUtf8(text)`. For numbers, it should parse 0, 0.1, 1/3, 2/3, 12345.678, 1e300 and 4294967295 back to the identical double. It should also check that infinity writes exactly `null`.